On Linux, asking for help on a form starts whatever program called "hh" is on the PATH, even one that has nothing to do with help files. Without it, the help file goes to the desktop, which may hand it to any program that accepts unknown files. Help should open only in a real CHM viewer, with xchm showing the active form's topic. When no viewer exists, the user should get a clear Turkish message. Separately, the print-spool documentation gives the wrong status code for an unreachable print service. Callers need codes they can rely on.

Today RunCHMFile checks for an executable named "hh" whenever there is an active form. If one is found, it runs ShellExec with a quoted "file::/topic" argument. That makes sense on Windows, but on Linux "hh" can be any program, so we launch something unrelated. On that path it also never checks that the help file exists. In the other path, with no form or no "hh", the file goes to the desktop's openUrl. On a desktop with no CHM association, that probably lands in a generic opener. The caller gets true, and the user sees nothing useful.

I will first check that the file exists, then look only for programs known to read compiled HTML help. xchm comes first because it accepts a page as "file:<path>#xchm:/<topic>", so the form's topic from ChmFormList still works. When the topic is empty, xchm just gets the file path. kchmviewer comes next and gets the plain path. The desktop handler is allowed only when the desktop names a default application for the CHM MIME type. To ask for that, ShellHandler needs a new method. The desktop implementation runs "xdg-mime query default" with a bounded wait and returns an empty string on any failure. I prefer this to calling openUrl and trusting its result, because openUrl reports success even when the receiving program is unrelated. If nothing qualifies, the user gets a Turkish message through GenelCmp's MesajBilgi, or a qWarning when there is no GenelCmp, and the function returns false. The header comment has to describe all of this.

For SpoolFile, the comment says 0x0503 means the service is unreachable, but IPP_STATUS_ERROR_SERVICE_UNAVAILABLE is 0x0502. I will expose named constants for "printer not found" and "service unavailable" and tie them to the CUPS values with static_asserts so they cannot drift. To tell "no printer" apart from "no service", SpoolFile probably needs to check whether the CUPS server accepts a connection. The implementation still needs a look to make sure it returns these codes consistently.

The test's fake shell needs a map of MIME defaults. The test should cover these cases. An unrelated "hh" with no viewer starts nothing, opens no URL, shows the message and returns false. A missing file returns false. Once a MIME default exists, the file goes to the desktop handler. kchmviewer gets the plain path. xchm is preferred over kchmviewer and gets the topic form for a listed form, and the plain file for an unknown form or no form.